The drill-core and number-reading code passes its choices around as bare booleans. A flag called `localeComma` is threaded through every entry check. The core conventions are seven `bool`s, and the row schema fills them positionally from settings flags. At a call site it is hard to tell what `true` means. Two flags can be swapped in that brace list and the code still compiles. The settings flags are interpreted wherever a schema is built. I want each of these choices to be a named option that reads clearly where it is used, read from settings in one place, with no change in behaviour.

Today `CompleteNumber` and `ReadNumberText` take a `bool localeComma`. `RowReader` hands `s_.localeComma` to `ReadNumberText` and to `QuadrantToAzimuthText` and `StrikeAndSenseToDipDirectionText`. `EntryAccepts` and `EntryProblemText` expose the same bool publicly. The core conventions fare worse. `MakeRowSchema` builds `schema.core` from a brace list of seven settings flags in declaration order (`CoreConv`, `CoreUpTrend`, `ZenithConv`, `deltaNormal`, `EllipseBase`, `BottomMark`, `BetaConv`), and the compiler cannot catch a misordering. The gamma branch reads `!s_.core.betaConv` to mean "range is +180 to -180", which takes a moment to decode.

I'll replace each boolean with a two-valued enum. The decimal mark becomes `OrientGeometry::DecimalMark`. The core conventions get one enum per choice: plunge sign, upward trend, inclination, alpha reference, ellipse end (`OrientGeometry::EllipseEnd`), mark position and beta range. A single `CoreConventionsOf(Settings)` becomes the one reader of the stored flags. Renaming the bools or adding comments would read better but still let a swap compile. Enums make every call site state its meaning and turn a misordered argument into a type error. `bottomMark` becomes `mark`, and `ellipseBase` becomes `ellipseEnd`.

Behaviour must not move. The defaults have to match the old ones: positive downward plunge, down-plunge trend, plunge rather than zenith, long axis, top end, bottom mark, and 0–360 beta. The gamma wrap keeps its meaning. A negative gamma gains 2π only when the beta range is plus-or-minus 180, which is what `!betaConv` meant. The schema builder's choice of `kHalfTurnBothWays` for gamma follows the same condition. The output decimal character used to be a comma exactly when `localeComma != s.NonLocaleDecimal`. `ResultDecimalMark(s, localeMark)` together with `DecimalChar` must reproduce that for all four combinations.

The ripple is wide. I need to update the header declarations of `EntryAccepts` and `EntryProblemText`, `RowSchema`'s field, and `MakeRowSchema`'s signature. In the survey-table reader, `FieldNumber` and `ForEachTableRow` take the mark, and `ReadDirection` uses `reading.localeMark`. Callers of `EntryAccepts` everywhere change with them. `NumberText::TryTextToDouble`, `TextToDouble`, `QuadrantToAzimuthText` and `StrikeAndSenseToDipDirectionText` need overloads or new signatures taking the mark. `CorrectGamma`, `CorrectCoreAxis` and anything else that reads the old bool fields of `CoreConventions` probably need the same treatment. I still need to check those bodies so each old test of a flag maps to the right enum value.

I also need to watch the `ReadPlainDecimal` fast path. It ignores the mark, so it stays as it is. Only the fallback parse depends on the locale, and that must keep accepting a comma decimal exactly when the locale mark is a comma.

Tests should pin down several things. `CoreConventionsOf` should map each settings flag to the expected enum value in both states, which guards against the old swap risk. A negative gamma should be wrapped by a full turn under the ±180 range and left alone under 0–360. `EntryAccepts` should accept "12,5" only under a comma mark and "12.5" under a point mark. The result decimal character should match the old `localeComma != NonLocaleDecimal` rule in all four combinations. A parse of a full row through `ParseRow` should give the same record as before for a representative calculation.